In the test helper that maps a compound file's workbook stream, the layout struct still gathers the offsets of every zero-length EOF record, and its comment still lists EOF records among what it finds. Nothing appears to read those offsets any more. The layout should record only what the tests use, namely worksheet BOUNDSHEET offset fields, worksheet BOFs and record starts, so the helper stays small and its description stays accurate.

ReadLayout walks the workbook stream record by record and pushes every start into records. It also records three kinds of offset: the BOF offset field at s + 4 of a worksheet BOUNDSHEET (0x0085 with the high byte of the word at s + 8 zero), worksheet BOFs (0x0809 whose type word at s + 6 is 0x0010), and the start of each zero-length 0x000A record in eofs. As far as I can tell nothing reads eofs, so it is dead weight. I still need to grep the test file for eofs before dropping it, because any reference would stop compiling. If a test does need an EOF's position later, it can find it from records together with the record id.

I remove the eofs field and the line that fills it, and I rewrite the struct comment so it lists only the BOUNDSHEET offset fields and the worksheet BOFs. The comment also gets sharper, because sheetOffsetFields only ever holds worksheet BOUNDSHEETs. The walk itself, the records list and At stay as they are, so the other offsets and their order do not change. The existing tests that use sheetOffsetFields, worksheetBofs and records should pass without edits. No new test is needed.